The exported report will soon end with extra observation lines whenever the calculation hits its limits: the flood has not ended by step 15, or the unit hydrograph runs past its 8th ordinate. The fuzz target asserts exactly 47 report lines, so valid reports with these notes would be flagged as failures. The check should accept them and still require every line to end in CR LF.

The fuzz harness in LLVMFuzzerTestOneInput renders the output to a string and counts '\n'. For the Report format it currently requires exactly 47 newlines and exactly 47 '\r'. Once the report appends the limit observations, the same notes that go to the error stream as warnings, that count rises for some inputs. Fuzzed inputs will surely reach the limit cases, so the fixed count would fail on correct output.

I am changing the check to require lines >= 47 and a '\r' count equal to lines. That keeps the floor of 47 lines and the CR LF line ending, without the fuzzer needing to know when the notes apply or how many lines they take. I could match those conditions exactly, but that would copy report logic into the harness. The CSV check, 16 lines, and the JSON prefix check stay as they are. The failure message has to say "47 lines or more". A stray bare '\r' or missing one still fails.